Every file that owns a Windows handle declares its own small traits struct for the generic handle owner: kernel handles, files opened with CreateFileW, loaded modules, LocalFree'd argument vectors and windows. Some files use a hand-rolled unique_ptr wrapper instead. The same few definitions are now copied across the launcher, the tools and the tests, and each copy can drift. The project needs one shared place that defines the usual Windows handle owners, so new code picks one up instead of writing it again.

In this test file an anonymous-namespace KernelTraits closes a HANDLE whose null value is nullptr, and it backs UniqueKernelHandle. LaunchFolder also has a private FileTraits whose null is INVALID_HANDLE_VALUE, for the CreateFileW result in Received. Other files repeat the same pattern for HMODULE through FreeLibrary, wchar_t** through LocalFree and HWND through DestroyWindow. Some places use std::unique_ptr with a HandleCloser instead. The file case matters most: a failed CreateFileW returns INVALID_HANDLE_VALUE, not null, so the shared file owner has to keep that sentinel. Otherwise the early "if (!file) return lines;" would pass an invalid handle on to GetFileSize.

I'll include platform/WindowsHandles.h in place of UniqueHandle.h, drop the local traits, and switch Received to UniqueFileHandle. UniqueKernelHandle keeps its name, so the rest of this file should build as it is. Elsewhere, UniqueModule and UniqueArgumentVector replace the local aliases. The unique_ptr users move over too. In the pipe test that means a receive() out-parameter for CreatePipe. In ElevateAndWait, ownership of hProcess moves out of WaitForExitCode to the caller. A test should check that the file owner treats INVALID_HANDLE_VALUE as empty and that the kernel owner treats nullptr as empty.